The unit tests for the migration passes each build their own copy of the same scaffolding. The report-table and general-table fixtures both swap and restore the global migration list, stub the host's file-system figures and the row-count query, and wrap a test migrator with stdout capture. They also repeat helpers for summaries, oldest ids, messages, records and export pipelines. The copies drift and every new pass needs another one. I want the pass tests to share one fixture that holds this common setup, so each test file keeps only what is particular to its pass.

Today ReportTableMigration derives straight from ::testing::Test. In SetUp it saves migrationList, installs a two-product list with qor/tb_audit_log and report/tb_report_data, sets FileSystemFigures{1000, 4096, 500, 400} on the FakeHost, and answers "SELECT count() as cnt" with "40\t40\n". TearDown restores the saved list. The fixture owns the FakeHost and the migrator pointer, and it defines summary, oldest, run, messages, records and pipelines. GeneralTableMigration does much the same, differing in the one-product list, in calling generalTableMigration, which its pass helper wraps, in an extra outcomes helper, and in lacking the report fixture's scratch root, tmp directory, report_preprocess answer and time helpers. The duplication is the problem. Nothing is broken, but any change to the shared stubbing has to be made twice.

I'll add a base fixture in a shared test header, pass_fixture.h. Its constructor takes a pointer to the OlapMigrator member function under test and the catalogue to install. It takes over the list swap and restore, the file-system and count stubs, the FakeHost, the migrator, and the common helpers. The helpers are run, messages, records, pipelines, summary and oldest. I considered a virtual hook the subclass overrides to invoke its pass, but a member pointer passed at construction is simpler. It also keeps each derived fixture to one constructor line.

The report fixture still needs its own scratch root and environment variable, the tmp directory, the report_preprocess answer, timeField and the time-range helpers, and onlyOutcome. Its SetUp must call PassFixture::SetUp first so the base stubs are in place before it adds its own answers. There is an ordering subtlety here. root and rooted are members of the derived class, so they are built after the base. Creating the tmp directory in SetUp is therefore fine. The base must not touch the environment or the filesystem root during construction. GeneralTableMigration keeps a pass alias that forwards to run, so its existing tests read unchanged. Its outcomes helper probably belongs in the base as well, but I need to check that.

The fake's answer matching may depend on registration order or later overrides. I should confirm that the base's defaults and the derived answers don't collide. Restoring migrationList has to stay in the base TearDown so one test's catalogue doesn't leak into the next. I also need to confirm that the removed includes (catalogue, fake_host, log_capture, test_migrator) now come in through pass_fixture.h. There is no new behaviour to pin down here. The existing TEST_F cases in both files should pass untouched, which shows the shared fixture reproduces the old setup exactly.